Writing readings to CSV is slow, and the cost sits in formatting each reading's timestamp as local time. Every row asks the system to convert the moment to local time, which takes microseconds, far more than the rest of the row. Long recordings export slowly because of it. Timestamps should be written much faster, with output that stays exactly the same, including around daylight-saving changes. That also covers zones whose clocks move by half an hour rather than a whole one, so no row shows a shifted time.

Today Csv::time converts each QDateTime with toLocalTime and formats it with the "yyyy-MM-dd'T'HH:mm:ss.zzz" pattern. Every call asks the system for the zone offset, and that lookup dominates the cost of a row. The readings behind the rows probably carry local times now: ReadingStore builds them with fromMSecsSinceEpoch without a spec, and MeasureSession stamps them with currentDateTime. I mean to keep them in UTC instead, passing Qt::UTC in the store and making currentDateTimeUtc the default clock, so that nothing converts a time until it is written out.

In Csv::time I plan to cache the offset. Zone offsets and the moments they change keep to quarter hours, so I look the offset up once for each 15-minute block, at the block's start. I keep the result in a thread_local pair, the current quarter and its offset in milliseconds. Then I add the offset to the epoch milliseconds, read the date and time from a UTC QDateTime, and format them with snprintf instead of a pattern string. The quarter index has to floor for times before the epoch, so I correct the truncating division when the remainder is negative. I considered caching per hour, but zones that shift by half an hour would break that, so the quarter hour is the grain. An invalid time still gives an empty string.

The test has to show that the output matches the plain toLocalTime formatting across real clock changes. I set TZ to POSIX rules, so no zone files are needed, and call tzset. I cover central Europe's spring and autumn changes and Lord Howe's half-hour change. First I check that the offset really differs an hour before and an hour after each change. Then I step two hours either side with an odd stride that hits odd milliseconds, and at the end I restore TZ.